When typ_pr is 5 or 8 and `batteries` names a battery that does not exist, the run returns the complement of that name's position. At some positions this number equals another code. At position 60 it equals -60, the write failure. Then the message "Not found <BX> in set of batteries" can go missing from errors.out. The message should always reach errors.out, whatever the number.

Today RunBattplan decides whether a selection failed by looking at the number. It treats `code != 0 && code != kWriteFailed` as a failing selection. A selection's code, though, is minus the position of the unknown name. If that name is 60th, the code is -60, which the run takes for the write failure. The selection's message then never goes through WriteRunError to errors.out. The number cannot carry this meaning, because every position maps to some negative number and other codes live in the same range.

I'll let RunOperation report the failure directly. It gets a `selectionFailed` out-parameter, set in cases 5 and 8 whenever `select()` returns nonzero, and the caller branches on that flag instead of on the number. Excluding more numbers would only move the collision somewhere else. The BATTPLAN header comment should say that a selection code may coincide with another code and that errors.out tells which. The test loops over typ_pr 5 and 8 and positions 50, 51, 55, 56, 60 and 100. For each, it checks that Run() returns -position, that errors.out names BX, and that no solution.out exists.